Playback always plays the first audio stream it comes across, and the viewer has no way to hear another one or to turn on subtitles. On a disc with several languages that leaves people with whatever the decoder meets first. I want the GREEN key to step through the disc's audio streams and the YELLOW key to step through the subtitles: off, each stream in turn, then off again. Forced subtitles must keep showing even when subtitles are off. The on-screen line should name the current audio (language and format) and the current subtitles. Pictures should follow the sound's clock whenever the sound can supply one.

At the moment Playback takes a SoundOutput pointer, and a jump calls stop() on it. The decoder has no way to pick an audio stream. It opens the first audio stream it meets, so the disc's audio and subpicture choices never get to the viewer. The key handling already covers OK, the arrows, RED and EXIT, which leaves GREEN and YELLOW free. I am moving the sound side to a SoundSink that has flush() and can keep a clock. That way a stream switch or a jump throws away queued sound without tearing the output down. The header only needs the forward declaration, the constructor's parameter and the member type changed.

In Playback I keep audio_ (-1 means the first one met), an audioChosen_ flag, subtitle_ (-1 means off) and the last Subpicture decoded. The reason for audioChosen_ is that every new stretch of the disc runs chooseStreams(). If the viewer never pressed GREEN, the disc's default audio stream should win. If the viewer did pick one, that pick should survive for as long as the new stretch still lists it. An alternative would be to read dvdnav's active stream every time, but that would quietly undo the viewer's choice at each cell or title change.

With subtitles off I still decode the disc's active subpicture stream, or stream 0 if there is none. Forced subtitles and menu buttons arrive on that stream. activeSubpictureStream() masks the number down to five bits because bit 7 only means "forced only". subtitleStreams() returns nothing while in a menu, so YELLOW does nothing there. In nextSubtitles I reset subpicture_ only when the decoded stream actually changes, and then call showSubpicture(-1) to redraw at once; a negative time skips the end-time check. Because subpicture_ lives in Playback, the header has to include subpicture.h. The decoder also has to map DVD stream numbers onto the substream ids, work out subpicture end times, and report audioFormat() and frameSeconds() for the sound clock.

Tests should cover these cases. GREEN cycles through the streams in logical order and wraps around, and does nothing when there are fewer than two. YELLOW goes off, then each stream, then off again. A viewer's audio choice survives into a new stretch that still lists it and falls back to the default when it is gone. A chosen subtitle that the new stretch lacks goes back to off. Forced subpictures still show with subtitles off. The line names the audio and subtitles, using the subtitle stream's number when the subtitles have no language.